Control IDs for the game screen, such as the move-items dialog, the chat input and tabs, and the side windows, are hard-coded as bare numbers in many files. Several files repeat the same value, such as 25 for the chat input. I want one authoritative list so these IDs cannot drift apart or collide without anyone noticing.

In this file, kMoveItemsDialogId is the literal 47. MoveItemsDialog::kDialogId holds its own 47, and the two must agree. kWalkingListId is 123, and the comment calls it only "a list of the game screen whose keys walk". The problem is duplication. Editing one copy breaks the match quietly, and a bare number does not say which control it means. I give each ID one named definition in a shared header of game control IDs, which every user includes. I keep the local constant names, such as kMoveItemsDialogId and kWalkingListId, and only change their values. That keeps the edit small and leaves the call sites alone. Looking it up, 123 is the GM name box, so I name it that in the shared list.

The other copies have to change together: the chat input 25 and tabs 26 in several files, the channel buttons, and the side-window IDs 93, 72, 51, 44 and 46. Any copy left behind defeats the purpose. Other files with stray literals still need a search, including kChatAreaExtraId 27 here. Every value must stay exactly the same, or control lookups will break. A static_assert or a simple test should pin each named ID to its old number and check that none are duplicated by accident.